The group box frame's window procedure only swallows lifetime messages when they reach its default branch. Any lifetime message that one of its explicit cases also matches gets that case's handling instead. Lifetime messages for a bound frame should always be swallowed first, as the application window procedure already does.

Today TGroupBox::FrameProc looks up the control with TForm::ControlFromHandle and passes anything unbound to buttonProc. For a bound control it then switches on the message. Its explicit cases (WM_COMMAND, WM_DRAWITEM and the rest) run before anything else. IsLifetimeMessage is only checked inside default, just before forwarding to buttonProc. So whether a lifetime message is swallowed depends on the case list. If a case matches a lifetime message now, or one is added later, it silently skips the rule. I still need to check exactly which messages IsLifetimeMessage covers against those cases.

I'll move the check to just after the null-self fallback, before the switch. That matches TApplication::WndProc, which returns 0 for lifetime messages before any other handling. Putting the check in each overlapping case would keep the fragility. Unbound windows still go straight to buttonProc. A test should send each lifetime message to a bound frame and expect 0 with no case handler running. Non-lifetime messages should behave as before.